The fuzz support code and the drain benchmark each carry their own copy of the same host that turns every sync into a no-op. One wraps appendable files so that Sync returns at once, and one wraps the environment so that syncs by path do nothing. The two copies are almost line for line the same and can drift apart. Keep a single shared way to run against a host with syncs skipped, used by both places. The fuzz targets should still avoid waiting on the disk, and the benchmark should still measure a drain without its syncs.

Today the fuzz file defines UnsyncedFile and FuzzHost. FuzzHost subclasses testing::TestEnv and overrides the four file-opening calls (OpenForAppending, OpenEmpty, CreateExclusive, CreateExclusiveLike) to wrap what they return. It also empties SyncFile, SyncFolderOf and SyncEverything. The benchmark has the same pair, FileWithoutSync and HostWithoutSyncs, built on EnvWrapper over HostEnv(). The only real difference is what each wraps, so I plan a single wrapper in the test support tree, testing::SyncSkippingEnv. It takes an Env by reference and skips syncs the way both copies do now.

In the fuzz Host(), I can't keep subclassing TestEnv, because the wrapper works by forwarding. Host() has to keep returning a testing::TestEnv&, since callers use it to create folders and probably to read files back. So I build a plain TestEnv, build the sync-skipping wrapper over it, and make the wrapper the current env through SetCurrentEnv. The TestEnv stays what Host() returns. Code that goes through the current env then sees no syncs, while direct calls like CreateFolders go straight to the TestEnv. Creating folders doesn't sync, so that split is harmless.

Teardown now needs more care. The atexit handler used to just delete the host. Now the current env points at the wrapper, which holds a reference to the TestEnv. So I clear the current env with SetCurrentEnv(nullptr) first, then delete the wrapper, then the host. That way nothing holds a pointer into freed memory. Inside the lambda, the wrapper pointer has to be a function-local static so the non-capturing atexit lambda can reach it. The comment about the host's folder going away at exit still applies, and so does the reason the fuzz targets skip syncs. That reason moves to the spot where the wrapper is installed. The <memory> include is no longer needed in either file.

In the benchmark, WithoutSyncs builds the wrapper over HostEnv() on the stack and scopes it with ScopedEnv as before. A test for the shared wrapper should pin down a few things. Sync on every kind of opened file must return without reaching the inner file. The path-based syncs must do nothing. A null file coming back from an open must pass through as null rather than being wrapped. Writes and CutBack must still reach the underlying file.